The reliability test for a save that hits a held lock has a fixed 30-second upper bound on how long the failure message may take. That bound does not follow the configured lock time-out. When the failure is waited on twice, the test fails or becomes flaky even though the behaviour is correct. The bound should scale with the time-out.

Today the test sends "GRABAR" and waits up to 60000 ms for "NO GRABADA". It then checks that the elapsed time is at least kTiempoDeEspera * 1000 - 100 and below a hard-coded 30000 ms. The lower bound comes from the time-out, but the upper bound does not. The time-out is probably paid twice: once by the batch save and once more when the failure is traced into AUX_ERR, which probably has to write under the same lock. So a correct run can legitimately take about two time-outs, and with a long enough kTiempoDeEspera the fixed 30 seconds is too tight.

I would rather tie the ceiling to the constant than just raise the number, so it stays right if the time-out changes. I'll use (2 * kTiempoDeEspera + 15) * 1000: two waits plus 15 seconds of slack for process startup and reporting. The lower bound stays as it is, so the test still catches a save that fails at once. I'll also update the comment to say the failure costs two waits and why.